The same "every component of a Vec3 is finite" helper is copied in several places: the camera-director fuzzer, the racing-line fuzzer and a racing-line test. Each keeps its own private copy. We want one shared check in the anim library that all of them use, so the copies cannot drift apart.

This fuzzer defines its own isFinite(const anim::Vec3&) in an anonymous namespace. It applies std::isfinite to x, y and z, and the director loop traps when a playable track leaves director.position, forward or up non-finite. The racing-line fuzzer has a word-for-word copy of the helper. The racing-line test defines it again at file scope. The cause is simply that no shared version exists. I'm putting the check next to Vec3 in the anim namespace, rather than in a fuzz-only header, because the tests need it too and it belongs with the type.

Here I drop the local helper and call anim::isFinite on the same three vectors. The trap conditions stay as they are, including the `!playable && !director.shotEnded` check. The racing-line fuzzer gets the same edit, with std::isfinite kept for the scalar sample.value. The test's copy goes as well. That test probably sits in the anim namespace already, so unqualified calls should still resolve, but I need to check that. The anim header providing Vec3 must be reachable from each caller. The shared helper should get a unit test: a finite vector passes, and a NaN or infinity in any single component fails.